The source files follow inconsistent formatting. Namespace closers lack labels, `! x` spacing is mixed, initializer braces and constructor initializer lists differ from file to file, and long expressions wrap in ad-hoc ways. We want the codebase formatted in one consistent style so reviews show only behavioural differences and contributors stop hand-tuning layout.

The sample reader file is mostly consistent already. Its style still differs from the agreed formatting in three places. The anonymous namespace closes with a bare brace. The finiteness check in wrapIntoRange writes the negation with a space, `! std::isfinite`. The step computation in read is split across two lines with a hand-aligned continuation. I apply the same conventions being used across the other sources: close anonymous namespaces with a `// namespace` comment, put no space after unary `!`, and join broken expressions onto one line instead of wrapping manually. That matches what happens in the tape track, processor, decoder and segment tracker files. It is better than fixing individual spots by hand, because a mechanical pass keeps every file aligned and is easy to repeat.

None of this may change behaviour. The step expression keeps the same operands and the same order of multiplication and division, so floating-point results are identical. The wrapIntoRange early return for non-finite x is unchanged. Nothing new needs testing. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.